The header comment of the shooting settings file has one line that runs far past the width of the others and breaks its wrapping. It is harder to read in narrow editors and diff views. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The file opens with a comment block that describes ShootingSettings. It lists the two camera settings kept in user defaults, CFGShootingFlashMode and CFGShootingExposureMode, with their values and defaults. It also covers the CFGShootingFullResolution flag that Monitor reads when shooting starts, and notes that a choice is stored only when the camera accepts it. Someone probably added the full-resolution clause to an existing line without reflowing it. As a result, one line carries the sentence about the camera controls far past the width the other lines keep, and the last line is short.

I only reflow the comment. The first two lines stay as they are. The sentence about full resolution and the camera controls is rebroken so each line stays close to the width of those first two. I keep every word and every key name and number, since readers and probably docs rely on them. Nothing outside the comment changes, and there is no behavior to test.